If a restore is killed partway through, the backup's main database can already be in Data/ with its waybill number ranges still in it. Those ranges could then be handed out a second time. After an interrupted restore, no range from the backup should remain usable.

Today Maintain_Restore copies the unpacked databases into Data/, saving the settings file for last. Only after that does it run LoadConfig, PrepareMainDatabase and CheckAddressDatabase, and then clear the ranges in the sandbox and production database files. A kill that lands after the main database is copied but before that clearing leaves the backup's ranges live. The fix is to clear ranges in the unpacked copies of qgx.sqlite and qgx_sandbox.sqlite while they are still in the unpacking directory, before anything reaches Data/. I skip a copy that is not a regular file, since a backup may lack the sandbox database. I only clear when waybill_range exists, because an older database has no range table. That is why the later clearing in Data/ stays: after the upgrade, a range table may exist there.

The test should let the main database reach Data/ and then kill the restore while a later file is still being copied. A large address database works for that. The test should then check that the backup's customer is in place and that waybill_range is empty.